The dialog-key tests keep each case's held modifier keys in a form that only views its values and does not own them. Whether those values still exist when a case runs depends on lifetime rules, and copying a case copies only the view. The code that resets the keyboard state also casts const away from a constant array. The tests should own their data and avoid both hazards, with no change to what they check.

Today `pressKey` takes its modifiers as a `std::initializer_list<UINT>`, and the table-driven test's `Case` struct stores one as a member. An initializer_list is only a view onto a backing array. As a function parameter that is fine, but as a data member its validity rests on how the aggregate is initialised. Any copy of a `Case`, or a build that lays the table out differently, could leave it pointing at an array that no longer exists. I'll switch both the member and the parameter to `std::vector<UINT>`, passing it by const reference with an empty default. The braced lists in the cases and the call sites still convert as before, so no test body needs rewriting, and the `<initializer_list>` include can go.

The other problem is at the end of `pressKey`. It builds a `const BYTE released[256]` and hands it to `SetKeyboardState` through `const_cast`, because the API takes a non-const pointer. Casting const away from an object that really is const is a latent hazard if the callee ever writes to it. A plain mutable zeroed array says the same thing honestly. The tests should behave exactly as before: the same reports and box text for each key and modifier combination, and the keyboard state cleared after every press.